The test comparing the reader's table of shapes against the full order always runs exactly 300,000 random texts. I want to be able to run it much longer without editing the source, by setting the KALCORE_TABLE_TEXTS environment variable to the number of texts. The test should also report how many texts it ran, how many the table settled, and how many differences it found, so a long run leaves a readable record.

TableOfShapesReadsAsTheFullOrderDoes fixes the clock and seeds Random with a constant. It loops a hard-coded 300000 times, building either a written date or a filled shape, and skips texts that are empty or longer than kMaxDateChars. It counts settled, compared and differences, then expects zero differences and more than 300000 / 3 settled. A longer soak run means editing the literal in two places. I'll read the count once with std::getenv and std::atol into a long `texts`, default 300000, and use it for the loop bound and the settled threshold. That needs <cstdlib>. The counters and the index become long so a large count from the environment doesn't overflow int.

An environment variable is the simplest knob that works with the existing test binary, and a gtest flag would need custom main plumbing. atol returns 0 for junk. Zero texts then fails the settled > texts / 3 check as 0 > 0, which is acceptable as a signal that the setting is bad. Zero differences must still hold at any count. The seed stays fixed, so a given count is reproducible. I'll add the total to the failure message and print one summary line with %ld for texts, settled and differences so long runs report their totals.